The resize layout test for the tool dialogs makes every caller of its measuring helper spell out which control IDs to measure. Whois needs an extra search button only when it has one, and ping/trace passes its own list. This is noisy, and it is easy to forget an ID and then read an empty rectangle later. I want the helper to measure every control the tool dialogs can have, without being told. A dialog that lacks a control should simply leave that entry empty. The geometry checks in the test should stay as they are.

Today ResizedLayout takes the open callback, a vector of control IDs and a picture name. Inside its dialog hook, the measure lambda stores the client rect under key 0. It then calls GetControlRect for each ID it was given and expects each call to succeed. The query loop builds that vector from IDOK, IDCANCEL, query.field and query.results, and adds query.search only when it is non-zero. The ping case passes TOOL_HOST_EDIT, TOOL_RESULTS_EDIT, TOOL_EXIT_BUTTON, TOOL_START_BUTTON and TOOL_OPTIONS_BUTTON. The IDs are really a property of the tool dialogs as a family, not of each call. So I'd rather have the helper own them and drop the parameter.

My plan is for measure to walk one fixed set: IDOK, IDCANCEL, TOOL_OPTIONS_BUTTON, LOOKUP_HOST, WHOIS_SEARCH, FINGER_RESULTS and LOOKUP_RESULTS. It calls GetControlRect without an EXPECT, so a control missing from a given dialog leaves a zeroed RECT in the map. This only works because the dialogs reuse the same numbers under different names. Probably TOOL_HOST_EDIT, WHOIS_SERVER and the other field IDs share a value with LOOKUP_HOST, and the result and exit/start IDs likewise share values with entries in the set. I must check the resource header to confirm that every ID the test later reads from layout.after has the same value as one of these seven. I'll add a comment saying the list covers every number, not every name. The alternative is a union of every symbolic name. That would duplicate keys and hide the reuse, so the short numeric set seems clearer.

The edge case is losing the per-ID failure. If a control disappears, the measuring step no longer complains, and the entry in layout.after is all zeros. The existing comparisons against client, ok, exit and field should probably still fail in that case, because a zero rect cannot sit where the test expects. Still, I want to read those assertions and confirm they would catch it.

The call sites shrink. The query loop loses its ids vector and the conditional push of query.search. The ping call collapses to the callback and the picture name. The test's assertions stay unchanged: they still index layout.before and layout.after by the dialogs' IDs. That unchanged test is what must keep passing to show the helper still measures everything it used to.